The DS runtime tests have grown repetitive and partly redundant. One test checks that requests share a single instance, and another separately checks that concurrent first requests create only one. Three stop tests each rebuild the same setup. Probe checks are long runs of near-identical assertions. Recorded strings show only a final value, not how many times a value was seen. The suite should cover the same behaviour in fewer, denser tests with clear per-event failure messages. It should also pin the immediate component's greeting and its default component name.

Today `RequestsShareOneInstanceActivatedOnce` gets the greeter twice in sequence, from the test context and from the test bundle's context. It then checks the probe counts one `EXPECT_EQ` at a time and reads `dsprobe::Recorded` for the own bundle, the context bundle and the component name. `ConcurrentFirstRequestsCreateOneInstance` repeats most of that setup with eight threads held on a `std::latch` across three requesting contexts, and checks only new, ctor and activate. The stop behaviour is split across three tests: framework stop, bundle stop with restart, and runtime stop. Each starts from scratch and asserts overlapping counts.

Nothing in the runtime is wrong here. The cost is in the tests: duplicated scaffolding, and failure output that does not say which event was off. `Record` keeps a value but not how often it was written, so a second activation that reported the same bundle would go unnoticed. I'll have the components count "Greeter.ownBundle=ds_test_bundle" and similar keys. That pins both the value and that it was seen exactly once, and it lets every probe check go through one small static helper. The helper, `expectCounts`, takes an initializer list of event/count pairs and streams the event name into each failed expectation. That is better than a loop over name prefixes like the old `for (const char* name : ...)`, because it allows different expected counts per event.

I'll fold the sequential-sharing test into the concurrent one. All eight results must be non-null and equal, one instance is activated once, and after clearing every handle a fresh request from `context` returns the same raw pointer with no dtor. The interface-map checks stay at the end. The three stop tests become one sequence. First I take the greeter and the throwing-deactivate component, then stop the test bundle. Greeter must be deactivated and deleted but not destroyed, because I still hold it. ThrowingDeactivate, not held, must reach dtor 1. After the handle resets, Greeter.dtor becomes 1 and no references remain. Restarting gives new and activate at 2. Stopping the runtime then brings deactivate and delete to 2, and the later check that a bundle started while the runtime is down gets no components still holds. I drop the explicit framework-stop test. A framework stop stops the bundles and then the runtime, which is the path this sequence already walks, and a comment says so.

The edge case to watch is ordering inside the merged stop test. The old bundle-stop test expected Greeter.dtor 1 immediately because nothing held it. Now I hold `greeter` across the stop, so dtor must be 0 until `reset`. The counts after restart and runtime stop are cumulative, hence the 2s.

Other parts move with this. The component source switches `Record` to `Count`. Eager probably now derives from the shared counting base, so its greeting becomes "hello you" rather than "hi you". Since its manifest names only Eager, I want to pin that its `component.name` defaults to "dstest::Eager". The direct cppmicroservices includes for Bundle, BundleContext, Framework and friends look redundant with what the framework test utility header pulls in, but that still needs a look so the file keeps compiling.

The failed-creation test keeps its expectations unchanged, just expressed through the helper. The immediate-component test should still show that its bundle's start activates Eager exactly once, that a request does not construct it again, and that stop deactivates and deletes it with no framework errors.